Loading a texture font today means opening the file and uploading to GL in one step, so the file parsing can't be exercised without a GL context. Tests and fuzzing that feed it malformed font files can't reach it. Also, a font file whose header claims a large glyph table and image but which is actually short gets those buffers allocated in full before the reader finds out. I want the parsing usable on an already-open file with no GL involved, handing back the pixel data. I want truncated files refused before any large allocation, and normal font loading should behave as it does now.

Right now `loadFont` does everything in one function. It opens the file, reads the 24-byte header and takes the width, height, first and last character from it. It stores the texture name, then checks the glyph count against `maxFontGlyphs` and the sizes against `maxFontTexels`. After that it mallocs the raw glyph table (count × 24 bytes), the `Glyph` array and the image (width × height × 2), reads into them, closes the file, decodes the glyphs and goes straight on to `glBindTexture` and the upload. Every error path has to remember to `fclose`. Nothing before the GL calls can run on its own.

I'll split out a reader that takes an open `FILE*`, fills the font's sizes and glyph table, and returns the image through an out-pointer that the caller frees. The reader never closes the file, which removes all the scattered `fclose` calls. It sets `*image` to null first and frees everything on failure, so a caller sees either a complete table plus image or no image at all. `loadFont` becomes a thin wrapper: open, read, close, set `font->texture`, then upload only if the read succeeded. The texture name is now assigned even when reading fails, where today a short header leaves it unset. The reader leaves `texture` alone so it stays free of GL concerns. The header needs `<cstdio>` for the `FILE` declaration.

For short files, one option is to read in chunks and grow the buffers. But the header already tells me the exact byte counts, so comparing them with what remains in the file is simpler. I take `ftell`, seek to the end, take `ftell` again and seek back. If the remaining bytes are fewer than the table plus the image, I refuse before calling malloc. The remaining byte count is converted to `uint64_t` for the comparison against the `size_t` sum of the table and image bytes. Pipes and other streams where `ftell` fails or `fseek` to the end fails skip the check and fall back to the short-read detection that already exists. If I can seek to the end but can't seek back, the stream position is now wrong, so that case has to fail. The model loader is probably getting the same reader/loader split and size check, and the two should stay consistent.

Tests should feed the reader a header that claims the maximum sizes with no body, and expect false, a null image and no glyph table. They should check that an exact-length file succeeds and that one byte short fails. Reading from a stream that can't seek should still work. A good file should decode its glyphs and hand back width × height × 2 bytes of image, and `texture` should be left untouched.